When the board picture is set to stay centred on the window and the window is resized, the picture, and the rings drawn over it, show stale copies of what was on screen at the old position. After the picture recentres, it should be drawn cleanly at its new place, with the rings included.

Today paintEvent calls CentreOnWindow when FCenterOnForm is set. CentreOnWindow moves the widget if its position differs from the centred point. Then paintEvent carries on and paints with a QPainter that was set up for the paint region at the old place. Moving an opaque widget makes Qt copy what the screen held at the old spot, rings included, so the new spot keeps stale pixels. The current paint is then only a partial repaint.

I'll have CentreOnWindow return whether it actually moved. If it did, paintEvent asks for a fresh update of itself and of each direct child widget, then returns without painting. Repainting the children matters because the rings are probably drawn by those children. When the widget is already centred, CentreOnWindow returns false and painting goes on as before, so there is no loop of updates. The header declaration has to change to bool as well. A test should resize the parent and check that the image and the rings draw once, correctly, at the centred position.